The window-init notification currently fires synchronously inside the first paint's layout pass. Handlers that maximise the window or open pages therefore change the tree in the middle of painting. Window set-up should instead run outside that paint, so painting never works on a tree that changed under it.

Right now DoLayoutIfNeeded clears m.firstLayout and sends DUI_MSGTYPE_WINDOWINIT straight to m.root with the async flag false. Since PaintTo calls DoLayoutIfNeeded, that handler runs inside the paint. The handlers maximise the window or open pages, which resizes and restructures the tree while we are in PaintTo. The current workaround is a second DoLayoutIfNeeded whenever m_impl->updateNeeded is still set. That only relays out the tree. It does not stop a resize or other window messages from happening in the middle of a paint.

I'd rather post the notification through the queue by passing true to SendNotify. Set-up then runs after the paint finishes, and whatever it changes goes through the normal invalidate/layout path. With that, the extra relayout in PaintTo can go. I still need to check how the async queue is drained and make sure it gets processed soon after the first paint. I also need to check whether any code depends on windowinit having already run when the first frame is drawn. A test should pin down two things: windowinit is not delivered during the first PaintTo, and it arrives exactly once afterwards.